Today the scenario list announces every change the same way: one bare "scenario changed" with no detail. A view listening to it cannot tell whether one line was added, one line was edited, or the whole list was replaced, so it has to reload everything. It also cannot scroll to new lines. I want each scenario edit to report what kind of edit it was and which rows it touched. I also need a way to append several lines at once so the view scrolls them into sight. Views can then update only the affected rows and keep the user oriented.

Right now `ListChanged` just calls `core_.Announce(TChange::ScenarioChanged)`, and `WriteWorkingFile` always ends with that call. So adding a line and editing a line look the same to subscribers. The other controllers are moving to `TChangeNote` announcements that carry an edit kind, a row range and a reveal flag. The archive passes `TEdit::Added` with `{first, Count() - 1}`, and stakes pass `Changed(TEdit::Whole)` or `Made(first, reveal)`. The scenario controller should speak the same language so views handle every list alike.

I will thread `edit`, `lines` and `reveal` through `WriteWorkingFile` into `ListChanged`. This keeps one save-then-announce path rather than a second announcement next to the save. `AddScriptLine` reports `TEdit::Added` over `{index, index}`, and `SetScriptLine` reports `TEdit::Changed` over `{index, index}`. For adding many lines I want a single write and a single announcement, not a loop over `AddScriptLine` that would rewrite the file and notify once per line. So the new batch method records `first = Count()`, adds every line, then writes once with `{first, Count() - 1}` and reveal set. An empty input must return early; otherwise the range would be inverted and the file would be rewritten for nothing. `ReplaceLines` and `LoadWorkingFile` still need a look to be sure they announce a whole-list change. The declaration probably needs default arguments so callers that pass nothing get that. `Announce` now seems to return a result, so fire-and-forget calls such as `SetRunning` get a `(void)` cast.

Tests should pin down several cases: the note after a single add names that row as Added, a set names its row as Changed, a batch add gives one note covering exactly the appended rows with reveal true, and an empty batch makes neither a write nor a note.